Fetching a page whose server answers "Content-Length: 0" on a kept-alive connection currently hangs until the connection closes or the caller's timeout fires. An empty body should come back as soon as the headers say the body is empty. Today the empty-file test against nginx only passes because of a short timeout bound.

Today the empty-file test against nginx passes only because it bounds FetchPage with a two-second timeout. Its comment explains why: a zero length is treated as "read until close", and nginx keeps the connection alive, so the fetch sits idle until the deadline and then returns an empty string. The result is right, but it arrives only by timing out. The cause is probably that the body reader uses zero to mean "no length given" and cannot tell that apart from an explicit "Content-Length: 0". The fix belongs there: a body of known length zero is complete once the headers end. Reads until close should remain only for responses that have no length header at all, and that path still needs a look.

The test should pin down the timing, not just the result. I plan to rename it so it says the fetch must not wait for a close. I will widen the timeout to five seconds and require the call to finish in under two, measured with steady_clock, which means adding the chrono include. With that gap, a regression to "read until close" fails on elapsed time rather than passing silently on the empty result.